On a machine with no printer installed, choosing Print only shows "Windows reports that no printers are installed." and nothing is produced. The puzzle should still print, to a PDF file whose sheets match the puzzle's own paper size (for example A4). Without this, such users cannot get their puzzle out on paper at all.

Today PrintPuzzle bails out when CurrentPrinter() is null or when HasPrinter() is false. That second check is the problem. On a printerless machine a file-only printer probably still exists, yet we refuse to use it. I will keep the message only for a truly missing printer object. When PrintsToFileOnly() holds, I set the printer's page size from PaperWidth and PaperHeight in inches and set portrait orientation. A file has no physical paper of its own, so the puzzle's paper has to become the page. The setting must go on the printer and must not be pulled back into PaperWidth the way a real printer's paper might be. If no output file name is set, I default to puzzle.pdf in the documents folder.

The test should clear the printer and skip when HasPrinter() is true. It should then set A4 (8.27 by 11.69) and print. It should check three things: no message box appears, PaperWidth is unchanged, and pdfinfo reports a page size of roughly 595 by 841 or 842 points. It should also check that the page count equals PageCount. The A4 page-view test's skip condition should likewise switch to HasPrinter().